When Earth data is missing or damaged, the globe module decides on its own how the program ends. At first use it installs a console message that waits for Enter and ends the program. Without that, the process exits outright. Headless renders die in the middle of a run. The module should only report the problem and draw nothing of that data, with the next drawing trying again. Each program should choose how to react: the interactive one stops, the headless one fails the run.

Today DrawGlobe calls StartErdmodul on first use. When no handler is set, that start installs ConsoleEarthMessage (WriteLine, WaitForEnter, EndProgram(1)). The fallback DefaultEarthMessage prints to stderr and calls std::exit(1). The headless renderer sets its own handler, but that handler also calls EndProgram(2). So the library, not the program, owns the end of the process, and the "don't replace the program's own handler" logic needs EarthMessageHandlerIsDefault. I move the console handler into the interactive startup, which calls StartErdmodul and sets ConsoleEarthMessage itself. DrawGlobe stops starting the module. The fallback becomes a documented ReportEarthMessage that goes through ReportProblem. It strips the bell and the surrounding blanks so the line reads "lunotrop: ...".

Trimming has to handle an all-blank line, where find_first_not_of returns npos. The headless handler reports only the first message per run through ReportEarthMessage and sets a flag. StartHeadlessRun resets the flag and also starts the module. Both StartHeadlessRun and RenderPicture return 2 when the flag is set. A test should pin down several things with the default handler: the exact stderr text, that EndProgram is never called, that nothing is drawn, and that a file placed afterwards is loaded by the next drawing.